The wrapper-free block processing for the Zerub effect (both circuits, bypass handling) is declared in the plug-in's header and defined in the plug-in source. So tests or benchmarks that want to drive it must pull in the AU wrapper. It should be reachable on its own.

Right now this header declares ProcessZerubBlock beside MakePlug. The plug-in source defines it just after ProcessDoubleReplacing, and <cstring> is included there only for its memmove. The function's own comment says it is free of any wrapper. Even so, any caller has to include a header that brings in IPlugAU and the Zerub class. That defeats the point when I want to exercise the DSP path, for example around the pair-processing rework, without building the plug-in. I will move the declaration and its definition into a dedicated process header, probably with a source beside it. The plug-in source then includes that header and drops <cstring>, and ProcessDoubleReplacing keeps calling the function unchanged. I prefer this to an internal-only declaration, because the function already takes everything as parameters and needs nothing from the wrapper.

The behaviour has to stay as it is. Calc runs on both circuits even when nFrames is zero or below. Bypass copies only the channels whose output buffer differs from its input, so in-place buffers are left alone and the circuit state stays untouched. A test should pin down several things: the exact copy under bypass, unchanged circuit state afterwards, Calc still running for empty blocks, and bit-identical output against per-sample Process. It should also include blocks longer than one chunk.